Today the imaging tool can make an image from a diskette and write an image to a diskette, but it cannot tell whether the two agree. An archivist who has just written a diskette, or who holds an old image, has no way to check that the diskette really matches it. The wanted feature reads a diskette and compares it with an image's contents sector by sector. It reports whether they agree and, when they don't, which sectors differ, given as track/side/sector ranges. The report must be readable both in the window and on the command line.

Right now MakeImage does everything inline. It shows the "Insert Diskette." prompt and loops DetectMedia while MediaRetryState is TryAgain. It bails out unless detection ended Recognised with a FormatIndex below KnownFormatCount, and later starts the helper run that reads into "temp.del". A verify operation needs exactly that prompt, detection and read run. So I'll lift them out as InsertAndDetect, which returns false when the user stops or the format is unknown, and StartReadRun, which takes the messages text so each caller can show its own line. MakeImage then keeps its save dialog and confirmation between those two calls. Copying the detection loop into a second place would only let the two drift apart.

DecompressImage currently has a fixed output. Verify needs the image's dump beside the freshly read "temp.del", so it takes the dump name as a parameter. The write path will pass its existing name and verify will pass "image.del". Once decompressed, I can check the dump size against the format table. An image whose size matches no known format gets "The image file is corrupt!" before the user is ever asked for a diskette. Both dumps must go away however the run ends, so a RemoveDumps helper belongs next to CompareWithImage. I still need to check that every early return and every finish path in the timer handlers calls it.

The CLI session needs the same working folder and helper setup as the window. That setup moves into SetUpWorkFolder, which returns the TWorkFolder and reports problems through the port. It throws only when no private folder can be made at all. The CLI can then run verification through the same TImaging code.

DifferingSectors compares the dumps only up to the shorter length, in 512-byte sectors. It merges runs of adjacent differing sectors into ranges such as "12/1/1-13/0/18", using the format row's SectorsPerTrack and Heads, and sectors are numbered from 1. The loop runs one step past the last sector so a trailing run still gets closed. Tests should pin down identical dumps giving no ranges, a single differing sector, a range that crosses a side or track boundary, a difference in the final sector, and a short last sector. They should also settle whether a length mismatch gets reported somewhere, since DifferingSectors itself ignores the extra bytes.